Playlists written by many other players list local songs as file URIs, such as "file:///folder/My%20Song.mp3". Today such a line is taken as a literal path, so the song cannot be found. The playlist loader should accept these entries as the local files they name, including percent-escaped characters like spaces or non-ASCII names, so that playlists from other players load correctly.

Right now entryPath takes each raw line as a file-system path. If it is valid UTF-8, it goes to resolve, and resolve returns it unchanged only when isAbsolute says so; otherwise it joins it to the playlist's folder. A "file://" line is plain ASCII, so it probably fails isAbsolute and becomes folder plus the whole URI, with "%20" still in it. I will recognise the "file://" scheme first. The path starts at the first slash after the scheme, so any host part such as "localhost" is dropped. I then percent-decode from that slash onward and call entryPath again on the result. Sending the decoded bytes back through the same function is simpler than a second code path: the existing UTF-8 check, GBK fallback and folder handling apply unchanged to whatever the escapes decode to.

The decoding has to be lenient. Hex digits can be upper or lower case. A '%' that is not followed by two hex digits, such as "%2." or a '%' near the end, stays as it is. "%00" also stays literal, because a NUL byte cannot appear in a path. A URI with no slash after the scheme is not treated as a file URI. Tests should cover a space escape, a localhost host with mixed-case UTF-8 escapes, a truncated escape, "%00", and that titles still come from the decoded file name.